Replacing tags costs more than it should. ReplaceTags keeps a second, upper-cased copy of the whole text. It upper-cases every inserted value again so that the copy stays aligned with the real text. For long texts with many tags, this doubles the memory and repeats the work. It is also fragile, because the two strings must never drift apart. HoldsOpener also matches the "<NAME=" opener with its own separate logic. Tags should still be found without regard to ASCII case, directly in the text, and the output must stay the same.

Today ReplaceTags copies Text into Result and builds Upper with UpperCaseAscii. It searches Upper through FindTagOpener, which expects upper-case input and compares exactly. After each replacement it also splices UpperCaseAscii(Value) into Upper so that positions keep matching Result. HoldsOpener does its own scan: it looks for '<', compares the next chars with "<NAME=" via SameTextAscii, then compares the item name the same way. So there are two matching paths and a shadow string that exists only to make one of them work.

My plan is to move the case folding into the comparison. I'll add a helper that checks, at a given offset, whether Text begins with an upper-case pattern, folding only a–z on the text side. On top of it go a finder for the bare opener and a FindTagOpener that takes the real text. Opener becomes a shared constant in the header. HoldsOpener and ReplaceTags then both use these, and Upper and its upkeep go away. One thing changes: the name side is no longer folded in HoldsOpener. Item.Data.Name must already be upper case, as FindTagOpener required before. I still need to check that names are stored that way.

The bounds matter. The helper computes Text.size() - At, which would wrap if At ever passed the end. Every caller keeps At within the text, though. FindOpener only returns a position where the whole six-char opener fits, and From in ReplaceTags never goes past Result.size(). Tests should cover several cases. Mixed-case openers like "<name=" and "<Name=" must be replaced. A value that itself contains a lower-case opener must not be expanded again. A truncated name at the very end must not match. A text with no opener must come back unchanged. An unclosed tag must stop the loop.